The single-copy check at start-up depends on what a lock file says about its owner. The program has to judge that file before it dares touch it. A lock file left behind by a copy that was killed or lost power should simply be taken, whatever it contains. The check should never stall on an odd file at that name, and it should never leave or remove other files beside it. When the lock truly cannot be used, the program should still start, and the warning should give the real cause instead of a generic "cannot be made".

Today `AcquireSingleCopyLock` builds a `QLockFile` in the runtime folder (or the temp folder). QLockFile decides whether a found lock file is stale by opening and reading it, and that open blocks. So before touching it the code runs `CheckUserFile` with `FileRule::FileOrNothing`. That guards against two cases: a named pipe, which would hang start-up, and a link to nothing, which would pass for a live copy. After the check it sets `setStaleLockTime(0)` and calls `tryLock(0)`. It treats `LockFailedError` as "another copy runs" and anything else as a generic failure that runs unlocked, with no cause in the message. The whole design is a guess built on the file's contents, plus a pre-check bolted on to keep that guess from hanging.

I want a lock whose holding is decided by the system, not by the file's contents. An exclusive `flock()` on the file is dropped however the holder ends, so a file left by a gone copy is just taken. The file is opened without waiting, only when it is a regular file (or a link to one) or absent. It is never read, written or removed. The small lock class therefore reports three outcomes, `Held`, `Busy` and `Failed`, and on `Failed` it returns the readers' own text as the cause. That lets this function drop the separate `CheckUserFile` call and its includes. It becomes a switch: return the held lock, return nullptr when another copy holds it, or warn once with path and cause and return the unlocked object so the program still runs. The return type changes to `std::unique_ptr<FileLock>`, so whatever keeps that pointer in `main` probably needs adjusting too. The settings store is moving off `QSettings` onto the same lock, so both share one behaviour.

Tests should pin down several cases. A lock file holding stale bytes (a process number above any the kernel gives, the program name, this host) must be taken. A second live copy must see `Busy` and exit. A named pipe or a link to nothing at the lock path must produce the "Is a named pipe, not a file" or "Is a link to nothing, not a file" text while the program still starts. The lock file must be left in place, with nothing created beside it.